When a script can't be read, because it is missing, is a directory, or fails mid-read, the error text comes straight from the C library. Under the node (Emscripten) build, some errors are worded differently from a native build. The same failure should give identical messages on both builds, so output and expectations don't depend on where it runs.

Right now read_script and read_script_file build their "cannot read the script" and refusal messages from std::strerror(errno) for a stat/fstat failure, for a directory (strerror(EISDIR)), and for a failed open or fread. Another file already has a local error_text helper that just wraps strerror. Under Emscripten the C library words some errors its own way, for example ENAMETOOLONG, EIO, ELOOP, EXDEV, ESPIPE, EBUSY and ENXIO, so the same failure reads differently on the two builds.

Rather than patch each call site or keep another local wrapper, I'll put one error_text(int) in the files namespace. Under __EMSCRIPTEN__ it returns glibc's wording for those codes and otherwise falls back to strerror. The other file's helper becomes a using-declaration, and the script reader calls files::error_text wherever it used strerror. Other remaining strerror uses in the project probably deserve a look too. A test should check that reading a directory, a missing path, and a name that is too long give the same message natively and under node.